Several zip test files each define their own copies of the same small byte generators: a seeded random filler and a numbered-lines text filler. The copies have drifted; one writes "row" lines and another "line" lines, and the random one is seeded differently in different places. The test support code should offer one shared pair of generators that every zip test uses. Each test should still get exactly the bytes it asks for, and the existing tests should pass unchanged in meaning. A later fix to a generator should then need to be made only once.

This extraction test file keeps two private helpers in an anonymous namespace. `random_bytes(size, seed)` fills a string from a `std::mt19937` seeded with the caller's value. `text(size)` appends "line N\n" rows until it reaches the size and then truncates. A sibling source test has its own `text` that writes "row N\n" instead. The real-archives test has a `random_bytes(size)` with the seed fixed at 7. The same idea exists three times under near-identical names, and the copies already disagree. None of this is a bug in any one file, but it is the kind of duplication that drifts further.

The support directory already holds a small helper unit for forcing a CRC-32. That unit links libdeflate and is about forcing the CRC-32 of an image. I want to widen it into the home for test byte generators and rename its header to match, so it holds `random_bytes`, a text filler, the CRC helper and a small convenience that returns a copy with a forced CRC. I am calling the text filler `text_bytes` rather than `text`. A bare `text` is too generic to export from a shared header, and it could collide with locals in other tests. For the same reason I am renaming `crc_of` to `crc32_of`. `force_crc` uses it internally, so that call has to follow the rename. Any other callers of the old name or the old header need checking.

The shared `random_bytes` keeps the explicit seed parameter. The real-archives test then passes 7 itself, which keeps its "random.bin" byte-for-byte the same, because the generator and the fill loop do not change. The shared text filler uses the "line N\n" form from this file. In this file every `text(n)` becomes `text_bytes(n)` with identical output. That covers the empty and short cases too: for size 0 the loop never runs and the result is empty. The local `<random>` include goes away, and the anonymous namespace is left empty.

The source test is the one place where content actually changes, from "row" to "line". Its uses look length-driven: a 9000-byte deflated entry, a 4000-byte comment, and a 5000-byte non-zip file. Those should not depend on the wording. Still, `describe` output or any hard-coded expectation there needs a look to confirm that nothing matched on "row". The "not-a-zip" file must still fail to open, and plain text should still do that.

This file needs the declarations from somewhere. Probably they arrive through the opened-zip support header or an include near the top that I need to add. The build will tell me. The build setup also has to pick up the renamed source file in place of the old one for every test target that linked it.

No new test is needed, because the point is that behaviour stays the same. The existing cases already pin the important values. One is the 4 MiB zeros entry near 989:1, which must not trip the size check. Another is the round-trip of each extracted entry against a fresh `text_bytes(n)`, where both sides now come from one shared definition. A third is the real-archives comparison of bytes given to external tools. If all of these stay green, the generators are equivalent where it matters.